Stepping to the next or previous entry in a B-tree currently starts again from the root for every step, which makes sequential walks slow. Stepping should continue from the last position when nothing has changed. Results must stay correct when pages change through this tree, through another client of the same storage, or because tiles are dropped.

Today ClimbNext and ClimbPrev only climb from LevelNo - 1 toward the root to find the next or previous separator. Every navigation re-descends from the root, and nothing records where the last returned item sits. I want the tree to keep a cursor, FCursorLevel, that marks where in FPath the last returned item lies, so a step can go down into a child or up to a separator without a fresh search. The cursor goes stale if any page it depends on changes. Such a change can come from another client's tree on the same storage, or from DropTiles discarding or cutting off tiles. Tree-local bookkeeping can't see those. So the storage itself needs a change counter. It goes up in Modify and in DropTiles, and ChangeCount reads it under the page manager's critical section. Because the counter is shared by all clients of a storage, every client sees the same value.

The tree records the count whenever it sets the cursor, and AtCursor compares against it. AtCursor also rechecks that each site still holds the expected page and that the item at the cursor matches. LoadLevel and UnloadPath clear the cursor. The test should interleave steps with inserts and deletes made both by this tree and by a sibling client. Each step must match a multiset oracle, or return absent when the entry stepped from was deleted.